Copying cell text into a caller's buffer always goes through a general memory-copy call, even though most cells are short texts such as symbols and names. The copy of such short values should avoid that per-call overhead on this hot path, and the output must stay identical to today's, including the trailing terminator.

Right now copy_text_into computes a count c from the text and buffer_length. When the buffer is non-null and buffer_length is positive, it calls std::memcpy for c bytes if c is above zero, then writes a terminating '\0' at out[c]. Most cell texts are only a few characters long, so for these the fixed cost of the memcpy call probably outweighs the work of copying the bytes.

I plan to add a small threshold of 16 bytes. At or below it, a plain indexed loop copies the characters; above it, memcpy is still used. The loop handles c of zero naturally by running no iterations, so the old c > 0 guard is no longer needed in that branch. The terminator write stays exactly as it is. This is cheaper than the alternative of special-casing individual lengths. Tests should pin lengths of 0, 1, 16, 17, and a long string, each with correct content and a '\0' at position c, and the truncation case where the buffer is smaller than the text.